Images the tools build are far larger than their applications need. The tools start in a block the size of the program's default first block, about 8 MB, and an image carries its areas whole, empty space included. The program then inflates every byte of that at start-up. Small applications should produce small images that start quickly.

Today kToolBlockBytes is 8290304, chosen to match the program's first block ("MemMin" at its default) so that an application loads without a growth. The limit is sixteen times that. That reasoning ignores the cost that matters: the image holds its areas whole, empty parts and all, and the program inflates every byte of them at start-up. A small application therefore pays for megabytes of empty area. I am setting the first block to 1 MiB and the limit to 64 MiB. Applications that do not fit still retry in blocks four times larger, 1, 4, 16 and then 64 MiB. The loader is meant to lay a smaller image out in the program's larger block, which is what makes a small start size valid.

That assumption still needs checking in the loader, and so does the old comment's claim that the program grows its block as it loads. A test should build a tiny application and confirm it lands in the 1 MiB block. It should also build one just over each size to confirm the fourfold step, and one beyond 64 MiB to confirm it fails with an error.